The Delve window lists only the nine built-in views under "Sort by". A user who writes user or filter views in conf/views cannot pick them from the window. The Type view is missing as well. The list's right-click menu offers only Open and Open Containing Folder, even when conf/app.ini defines launcher commands for that kind of file. An edit to conf/pref.ini is not noticed while the window is open. The window should offer all of these, so that the user's own configuration takes effect without restarting the program.

Right now `sortByEntries()` is a fixed table of predefined views, and `createMenus` builds one checkable action in `m_sortByGroup` for each entry, with a hand-written mnemonic label for each. The context menu on `m_list` pops up the same `m_commandMenu` whatever row is clicked. Nothing in the window ever reads conf/views, conf/app.ini or conf/pref.ini again after the engine starts. Nothing here handles preferences at run time either, although the engine side now loads property files and follows the preference file at start.

For Sort by, I first add the missing "Type" entry to the static table and to the mnemonic list ("Sort by T&ype"). Next I add `refreshSortByMenu`. It appends a separator and one checkable action per file-backed view from `DyxFrontEnd::viewChoices()`, skipping entries whose kind is physical, because those are already in the fixed table. Users edit conf/views while the window runs, so I rebuild this tail on `aboutToShow` and do not build it once. Everything past index `sortByEntries().size()` in the menu's action list belongs to the dynamic tail, separator included. I take each of those out of the group and the menu and call `deleteLater` on it. The tag becomes the label, so any "&" must be doubled or Qt turns it into a mnemonic. The label also says "(user view)" or "(filter view)". The checked state follows `m_display.viewTag()`. I also call the refresh once straight away in `createMenus`.

For the context menu, I keep Open and Open Containing Folder as the first two actions. Each time the menu pops up I drop everything after them and ask the command-runner object, made once with the window, to add the commands for the clicked row's `location`. The runner owns the background running and emits `finished` with text, which I connect to `m_status2`. This means the lambda has to pass the row from `indexAt`, so it calls `showCommandMenu` and no longer pops up the menu directly.

For preferences, a watch object emits `reread` with a status text and the names of the keys that changed. Usually the window only shows that text. There is one exception. If the current view is "Ext" and ExtCase changed, or the view is "Name" and NameCase changed, the engine has dropped the view and it has to be rebuilt through `m_feed.worker().submitViewSwitch(tag)`. The rebuild clears status line 2 when it starts. So I attach a `Qt::SingleShotConnection` on `parseFinished` that writes the text afterwards, and the message is not wiped out. The preference keys are compared as strings, so their spelling needs to match what the watch object emits.

Edge cases: a conf/views file named like a predefined tag, or with an invalid name, is filtered out by `viewChoices`, so it never duplicates a fixed entry. With no file views there should be no separator at all, and the `first` flag handles that. The slice starting at index 2 in `showCommandMenu` relies on the two fixed actions always coming first, so nothing else may be inserted ahead of them. The header needs forward declarations, the two member pointers and the three private methods. The header comment should describe the new behaviour.

Tests should check the following. Sort by lists the ten predefined entries in order, then the views from conf/views with escaped ampersands and kind suffixes. Opening the menu again after adding or removing a view file updates the list, and the current view stays checked. The context menu holds the app.ini commands for the clicked file and none left over from an earlier row. A pref.ini change that affects the current view rebuilds it, and status line 2 shows the message after the rebuild finishes.